Message numbers such as 61250, 61252, 61243, 61226 and 61346 are written out as bare integers across the address-table, protocol-library and project-file code and its header comments. Some are kept as file-local constants, some are inline literals, and some are only explained by a trailing Chinese comment. A reader cannot tell from the number which message is meant. The same message is also defined in more than one place, so the definitions can drift apart. The code and the documentation should refer to each message by one shared, meaningful name, and what is shown to the user must stay exactly the same.

Today the address-table file code declares its own kMsgBadTableFile (61250) and kMsgCannotOpen (61252). The protocol library declares MsgLibraryFault (61243) and MsgLibraryOpenFailed (61252) with the same number as kMsgCannotOpen. The project reader throws ReadAbort with plain literals such as 61329, 61250 and 61346, and it passes 61375/61376 to ProgressCaption. The header comments describe behaviour in terms of these numbers too. So 61252 already has two private names, and 61250 has a private name in one place and a raw literal in another. That duplication is the real problem.

I am moving every use onto the shared identifiers that StringIds.h provides: IdsNoDeviceOrBadTable, IdsDllOpenFailed, IdsDllFault, IdsSoftwareTooOld, IdsProjectDataError, IdsSaveOrOpenFailed, IdsProjectSaved, IdsSaveAddressTableFailed and the two open-project caption ids. One header, already included by other code, keeps each number defined once. I prefer that to making the existing local constants public, because those would still leave two names for 61252. In this header I only rewrite the comments. The contract stays as it is: ReadAddressTable still leaves the table unchanged when the file cannot be opened and empty when the "[ADDRESS]" line is missing. WriteAddressTable still shows the bad-table message and the caller still adds its save-failed message. I also reflow the comment lines that grow longer.

The one real risk is a number that changes by accident. Every new name has to resolve to the literal it replaces. That matters most for 61252 versus 61243 in the Read/Write choice of LoadProtocolLibrary, and for 61250 being shown twice when a project's table is damaged. A test with a recording UI should pin down the exact id sequence for these cases: a file that cannot be opened, a file with no "[ADDRESS]" line, a malformed table line, a refused write, a project from a newer version, and a missing edited screen. Any other files that still use these raw numbers probably need the same treatment and still need a look.